Saving the case file or the PDF to a new name gives the new file the wrong permissions. It gets what the temporary file written first had, not what a file made in that folder normally gets: the folder's default access control list, or the permissions the user's mask allows. The check a save makes before asking to replace a file also ignores whether the user may create and rename files in the folder, including sticky folders. So a save can be offered and then fail. Saves should match what any program would produce and refuse up front with the same reason the save would fail for.

Today ReplaceFileWhole writes a temporary file and renames it over the target. For a file that already exists it carries over the permissions without the set-ID bits, the access control list, and, where the user may give them, the owner and group. For a name with no file yet, nothing says what the result gets, so it probably keeps the temporary file's rights. That is wrong in a folder with a default list: a file made there should carry the list's entries, with the list's rights rather than the mask's. WhyNotReplaceable only asks whether the file is a regular file the user may write, or whether there is no file in an existing folder. It never looks at the folder itself. In a folder the user may not write it should say "Permission denied". When another user's file sits in a sticky folder that neither the file nor the folder belongs to the user, it should say "Operation not permitted". I am adding those checks and documenting them in the header, so the question to replace comes only when the save can succeed.

The open already checks device and inode against the file examined. I want a test to pin that down, so I am adding SetStepBetweenLookAndOpen, a hook that runs between examining and opening the file. A test can then swap in a link or a hard link to another file. The link should fail with "Too many levels of symbolic links". The other file should fail with "the file was changed while it was being saved". Both cases must leave nothing written, for the asking step and for the save. Another test should compare a new file's list and mode against a file made with open in the same folder.